When two neighbouring DOCX paragraphs carry identical frame properties, Word treats them as one frame, with the paragraphs stacked inside it. The HTML output should do the same: put such neighbours in a single floating box. A paragraph with different frame properties should float in its own box, and the ordinary text after the frames should start below them.

The existing test FramesFloatAgainstTheirSide checks that a framed paragraph floats on the side its w:framePr gives. I suspect the writer handles each framed paragraph on its own, so two paragraphs framed alike probably become two boxes floating to the right, side by side. Word shows them as one frame. So the writer needs to compare each framed paragraph's frame settings with the one before it. While they match, it keeps the box open. When they differ, it closes that box and opens another. Before the first unframed paragraph, it closes the last box. I think the comparison should cover the whole set of frame settings, including width and spacing such as w:vSpace, not just the side, since Word only joins frames that are framed alike.

The test uses two paragraphs framed right at 2880 twips with vSpace, one paragraph framed left, and then plain text. It should check four things. Exactly one float:right box exists, and "second" comes before its closing div. A float:left box exists. The plain "<p>text" comes after the last closing div. That last check also catches a box left open.